In regression training, a case that lies exactly halfway between two pattern-unit centres has no defined owner: nothing states or tests which centre counts it and adds its target to its sum. This should be settled so that ties always go to the lower-numbered unit. Results must be reproducible, and the existing regression test should check this rule rather than only clear-cut cases.

RegressionOutputsAreTheNadarayaWatsonSums places centres at 0, 1 and 3. Every training case is clearly nearest one centre, and -0.2 is the second case for centre 0. So the test never checks how a tie is resolved. A nearest-centre search can pick either side of a tie depending on whether it compares with < or <=, and the current test would pass either way. I want the rule to be that the lower unit wins, and I want the test to enforce it.

I will replace -0.2 with 0.5. Its distance to 0 and to 1 is exactly 0.5, and both values are exact in binary, so this is a true tie and not a rounding accident. Its target stays at 3.0. Under the lower-unit rule, centre 0 still counts two cases with the target sum 1 + 3, so the existing count, sum and Nadaraya–Watson output expectations should hold without edits. If the code gave the tie to centre 1, centre 0 would count one case and centre 1 two, and the test would fail. The assignment code in TrainRegression probably needs a look to confirm that it only replaces the current best on a strictly smaller distance. I will also update the comment to explain the tie.